On Windows, packing pages from a source folder whose path is longer than 260 characters does not work. The folder is reached in its long-path form, but the checks that decide whether the folder exists and what kind each entry is (file, folder or link) go through the C++ runtime's filesystem calls, which probably do not handle such paths. A long source folder should be found and packed like any other, with links still followed or skipped as they are today, and missing entries still reported as not found.

Today collectPages passes the prefixed path from systemFolderPath to fs::status, and walkPages calls fs::symlink_status on each entry and then fs::status on links. On Windows the runtime's own calls probably do not take a long path, so the source folder can come back as missing or unreadable even though listing it in the long form would work. I keep the call sites as they are and route them through one helper, entryStatus(path, follow, error). On POSIX it just calls fs::status or fs::symlink_status. On Windows it asks the system directly with GetFileAttributesExW, which accepts the prefixed form.

The details on Windows matter. File-not-found, path-not-found and invalid-name must come back as file_type::not_found with no error set, so the "source folder not found" message and the rule that drops dangling links still hold. Other failures carry their system code. Without following, any reparse point counts as a symlink. With following, I open the target with FILE_FLAG_BACKUP_SEMANTICS so folders open too, read its attributes with GetFileInformationByHandle, and close the handle on every path. For a found target the result is only directory or regular. The walk also checks for too_many_symbolic_link_levels on self-referring links, and the Win32 side probably never reports that code, so that branch still needs a look.

For the test, ALongFolderPacksItsOwnPages has to build its tree with Qt rather than writeTree, because writeTree uses the same runtime calls that fail at long paths. It then checks that the long folder packs its own pages and not the decoy files in the working directory.